The read-out number formatting is duplicated. The binding that fills the gravity and position text fields has its own private helper for fixed-decimal formatting, and the playback controller has a second copy, along with a gravity conversion and a gravityText method. There should be one place that defines how a telemetry read-out value becomes text and how a raw sensor value becomes g. That way the UI and the tests cannot drift apart.

Right now PlaybackBinding::bindReadouts formats gravity with three decimals and latitude/longitude with four through a file-local fixed() helper. PlaybackController has an identical fixed() plus a gravity() conversion (raw times 4, divided by 512), and those back its public static gravityText(int). The test for gravity strings calls gravityText, but the on-screen fields never go through that method. They take floats from TelemetryReadout's gravityChanged and positionChanged signals and format them locally. So the tested path and the displayed path share nothing except an identical copy of QString::number with 'f'.

The conversion and formatting belong with TelemetryReadout, since it emits these values. I'll give it static gravityOf(int) and readoutText(double, int) inline in the header, which then needs QString. Both fixed() copies go, and so do gravity() and gravityText, along with the now-unused optional include in the controller header; its comment narrows to describe only playTimeText. The binding calls readoutText with the same decimal counts as before, so the displayed text should not change. I'd rather not keep gravityText as a wrapper, because that leaves two names for one rule. The existing test cases should hold unchanged through the composed call: 0, 128, -512, 37 and -1 should still give "0.000", "1.000", "-4.000", "0.289" and "-0.008". The test file now includes the telemetry readout header.